The struct that holds a fitted picture is called `Picture`. That name is easy to confuse with `ShownObject::picture`, which is a file path. It may also collide with other code or headers that use the same generic name. The type should get a distinct name, and drawing should behave exactly as before.

Today the header declares `Picture`, which holds a cairo surface, its fitted w and h, and a `problem` string. `FittedPicture` returns a const reference to one of these. It comes either from the `kept` cache, through `KeptPicture`, or from a function-local static `missing` used for failures. The drawing side then uses that same type name in `PictureOf`, `ReportPicture` and `PaintPicture`, right next to `object.picture`, which is a path. That reads badly, and the bare name `Picture` could plausibly clash with some other declaration.

I could wrap the type in a namespace instead. A plain rename to `FittedImage` is simpler and matches what the struct holds. I am keeping `FittedPicture` and the member names, so the change only touches the type. The header, the cache struct, the static `missing` and the three drawing functions all need updating. Other users of the type still need a look. A test should pin down that behaviour is unchanged. An empty path should still report "no file named", a missing file "no such file", and both should draw the placeholder.